The picture-shaping routines still carry all-caps names, GIF_TO_FRM and the two REGION_FROM_PICTURE overloads. That style looks like macros and does not match readPicture or the rest of the Qt code. Callers such as the splash window and the tests read badly because of it. The routines should get ordinary camelCase names that say what they do. Their behaviour must stay exactly the same.

Today readPicture loads an image. REGION_FROM_PICTURE(const QImage&) builds a QRegion from the pixels that differ from the top-left pixel. Its QLabel overload converts the label's pixmap and reuses it. GIF_TO_FRM puts the picture into the hidden box, fixes the window size to it, and sets the mask, or clears it when the region is empty. The only problem is the naming. The shouted names read like macros, and GIF_TO_FRM names file formats rather than saying what it does. I'll rename it to shapeWindowFromPicture and the pair to regionFromPicture. I'm keeping the overloads rather than splitting them into two names, because the QLabel variant is "the same for the picture the box shows", as the header says. The bodies stay untouched, including the null checks and the clearMask fallback.

The header declarations and every caller must follow. That includes the splash window and the tests that call these functions. One catch: the test class has a slot also called regionFromPicture. Inside that slot an unqualified call would resolve to the member, so the tests must call ::regionFromPicture. The existing region and shaping tests pin down that behaviour is unchanged. Other renames, such as writeResource and drawTransparent, probably land in their own files alongside this one.